If the server sends a file in a content or transfer coding such as gzip, the downloader writes those encoded bytes into the partial file as if they were the file. The download should fail at once instead, with an error that names the coding. Any partial file should be dropped, because a retry would get the same bytes again.

Right now attempt_download handles each Stop in turn: BadStatus, RangeRefused, Overlong, Linked and the rest. Nothing looks at Content-Encoding or Transfer-Encoding. We ask libcurl for no decoding, so a gzip body comes through as it arrived and gets appended to the partial file. The bytes are wrong, and a Range request on an encoded body does not continue the file's bytes. The fix goes in layers. ResponseHeads records the first coding that is not identity, nor chunked in a Transfer-Encoding, together with its header name. Transfer::begin_response checks that right after the status and stops with a new Stop::Coded. Then this file turns that stop into a final failure.

I won't send it to retry the way after_overlong_body does. The server would only send the same encoded body again. The partial file may already hold such bytes from an earlier response, so after_coded_body calls discard_partial and then returns failed() with a message that includes transfer.body_coding(). The test has to cover several cases. gzip, br after identity, and gzip inside a chunked Transfer-Encoding must all fail with the exact message, send a single "bytes=600-" request, leave no partial or installed file, and bring downloaded_bytes back to 0. Plain identity and plain chunked responses must still install the file.